The feed-fault tests are flaky on slow machines. The first request of a row, or of the whole run, can exceed the short time-outs because it also pays for one-time set-up work. Rows should test fault handling only, not how fast the machine warms up.

Today `Rig::serve` starts the simulator and records the port, and traffic around the Seattle centre is probably generated lazily on the first request. That request runs under a row's deliberately short time-outs, so generation time counts against them. `initTestCase` already loads the airport database up front for the same reason. The first requests of the process also pay for network plugins, tables and parsers, and a slow machine can charge that cost to whichever row runs first.

Raising the row time-outs would hide real fault-handling timing, so I move the cost earlier instead. In `serve`, I call `sim->traffic().aircraftNear` with the centre, a radius of 70 and `clock.now()`, so the traffic exists before any poll. In `initTestCase`, I build a throwaway `Rig` that serves with no faults, make its view model and wait up to 20 s for polling to stop. I ignore that wait's result because the warm-up only needs to run, not to succeed. Every row should then behave the same whether it runs first or alone.